The fuzz harness for the expression evaluator aborts on inputs it calls "slow", even when the input is fine. The timing check uses wall-clock time, so a loaded fuzzing machine or an instrumented build can push an ordinary linear run past the bound and report a false hang. I want the slowness check to measure only the work the process itself does, with a bound that has more headroom. It must still catch an input whose cost grows with the square of its length.

Right now LLVMFuzzerTestOneInput takes a std::chrono::steady_clock timestamp before running the ExpressionEvaluator. checkTime then compares the elapsed steady-clock time against 500 ms plus 20 µs per byte and aborts with a "slow input" message in milliseconds. Steady-clock is wall time. Any time the process spends descheduled, because other fuzz jobs compete for cores or the box is swapping, counts against the input. That is the source of the spurious aborts. The sanitizer slowdown also eats into a budget that is already tight.

I'll switch to processor time by reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a small helper that returns seconds as a double. std::clock is the other option, but its resolution and wrap behaviour are less predictable, and clock_gettime gives nanoseconds directly. Once that is in, <chrono> is no longer needed and <time.h> is. The process-wide clock includes time spent in other threads, which is what I want if the evaluator ever spawns any. For a harness it is also acceptable that the clock covers the fuzzer's own bookkeeping, because I only take a difference across one call. I'm also widening the bound to 1 s plus 50 µs per byte, which gives 11 s at 200 KB. A linear pass stays far under that even when instrumented, and a quadratic blow-up on large inputs still overshoots by orders of magnitude. The message changes to seconds with two decimals and says that it measures processor time.

The start point and the checkTime call sites keep their shape, with only the type moving from time_point to double. Everything else in the harness stays as it is. For checking, a hand-written input that provokes quadratic work should still abort. A large benign input run under heavy parallel load should not.